When a file's usual partial copy name beside it is taken (held by another entry, or by a user's file), the storage gives the copy a numbered name of its own beside the file. When the file's name is long, that extended name can exceed what the folder allows, and the transfer fails with an OS error and a "No name of its own for a copy" log line. The transfer should go through for any file name the folder accepts. A failed or killed run should still leave nothing behind except the installed files.

Today, when the usual ".quarvpartial" name beside a file is held, a copy takes a numbered name beside it: "a.txt.quarvpartial1", then "…2", with a "~" scratch name next to each. Every copy lives in the same directory as its file. RenameOver can therefore finish with a plain StorageFileOS_Rename inside r->Directory from r->PartialLeaf to r->Leaf. The cost is that the copy's name is always the file's name plus a suffix. A 241-character name plus ".quarvpartial1~" no longer fits, and the storage refuses it with STORAGE_ERROR_OS rather than cut it to some other name. That refusal is the failure the test ACopysNameOfItsOwnThatDoesNotFitIsRefused pins today.

My plan is to move copies that cannot stand beside their file into one copies folder per run, at the top of the installation root, named ".quarvpartial<n>". Inside it, a copy's leaf comes from StorageState_Name applied to the file's whole name. That leaf has a fixed, short length, so the file name's length stops mattering. One alternative would be to shorten the beside-the-file name. That would bring back the cutting the code deliberately avoids, and a shortened name could collide with another file's copy. Keeping a single folder also gives the cleanup one place to look and one place to remove once the run is done.

The structure changes follow from this. OpenRecord gains a CopyDirectory descriptor. It points either at the file's own directory or at the copies folder, and FreeRecord closes it. The final rename has to cross directories, so RenameOver moves to StorageFileOS_RenameBetween(CopyDirectory, PartialLeaf, Directory, Leaf). The EISDIR retry path changes the same way. The renameat hook in the fault table takes a target directory, so FailRename and the interposed RenameAt grow an int argument. RecordCopy's second flag now means "in the folder" rather than "alternate". The record has to name the copies folder and record it, along with each scratch name in it, before anything is made there. That is why a record line now reads like "copies:1" followed by "0:1:0:0 a.txt". The exact field layout belongs to the record code, and I still need to check it.

Edge cases. The folder's name at the root can already be taken by another entry. The hard one is a symlink planted at ".quarvpartial1" after the record names it. The next run's Erase and Sweep must neither follow that link nor remove it. They must leave the target's contents alone and still end with a record that names nothing. A killed run has to be recoverable from the record alone. Sweep should remove every copy in the folder and then the folder itself. The scratch "~" name sits in the folder as well, as the leaf plus "~". A private file of the user's at an old beside-the-file scratch name still must never be taken for ours.

In the tests, most literal "…quarvpartial1" paths become lookups. One helper scans the root for the ".quarvpartial" prefix followed by a digit, and another joins the folder with the StorageState_Name leaf. The sequence test's ownership judgement has to treat a two-part path under a recorded folder as belonging to whichever touched file hashes to that leaf.

The tests should pin several things. The long-name case now succeeds for two files: one whose beside name is held, and one whose name is simply too long. It should end with exactly three entries at the root: the held folder and the two files. The copies folder must be gone after completion and after a Sweep. The planted link must survive untouched, and so must its target's contents. RemoveMadeCopies must remove only the folder copy and keep the shared one.